The money-formatting code should not depend on the settings store. Today it pulls in the store's setting keys only to learn the most currency digits allowed. Formatting should stand on its own, and the preference key and the formatter should still share one limit.

Right now the "CurrencyDigits" key in the settings keys header hard-codes 18 as its upper bound. The regional settings header derives kMaxCurrencyDigits from SettingKeys::kCurrencyDigits.most, so it has to include store/SettingKeys.h. That ties the formatter to the store. I want to move the formatter into a format layer, with Money beside it. I also want the loading and first-start seeding to move into a store-side RegionalOptions unit. That means the dependency has to run the other way.

The cap is really a fact about formatting, because 10^19 no longer fits in Money. So kMaxCurrencyDigits belongs in format/RegionalSettings.h as a plain 18. The key header will include that header and use the constant as its `most`. I could write 18 in both places, but the two could then drift. I need to make sure the format header never includes SettingKeys, or the includes go circular.

Every include of prefs/RegionalSettings.h has to change. The tracking files move too. A test should check that the key's `most` equals kMaxCurrencyDigits. It should also check that a stored value above the cap is clamped.